Sorting a table by a column is far too slow once the table gets large. Every row is placed into the ordered list one at a time, with several full key comparisons and position lookups in a growing sequence for each row, so the time climbs steeply with the row count. The sort should finish quickly on big tables. It must produce exactly the same order as today, including the particular order that rows with equal keys end up in, because users and saved results depend on it.

Right now `sortArray` builds each row's key once through `RowKeys` and then feeds rows in table order to `addToSorted`. For each row, `sort` narrows a range of the ordered sequence by halving. It compares the new row's key with the row at `mid`, and if they are equal it inserts the new row directly before `mid`. Once the range is no wider than `walkSpan`, a binary search finds the first later row and the new row goes there. Every step reads `(*order)[mid]` from a `BlockedSequence` and does a full `compareKeys`. The cost is several key comparisons plus an indexed read per step for every row, all sequential and cache-unfriendly.

The awkward part is equal keys. Because the narrowing stops at an equal `mid`, a row is not always placed after the equal rows before it. Where it lands depends on the halving path, so I can't replace all of this with a plain stable sort. Rows with different keys do end up in key order whatever happens, though. I also notice that every comparison in the narrowing is determined by two counts: how many earlier rows in the table have a smaller key (`before`) and how many have an equal one (`equal`). Entries below `before` come first, the next `equal` entries are ties, and the rest come after. With those counts, `sort` can replay the halving on positions alone. It returns `mid` when `mid` falls in the tie zone, and otherwise returns `before + equal`. That end point stays inside the range throughout, because `rangeMin` only moves to a `mid` below `before` and `rangeMax` only to a `mid` at or past `before + equal`. The upper bound is the row's own index, just as `sortedIndex` was before.

So `RowKeys` gets a method, `inKeyOrder`, that returns every row in key order, with ties in table order, together with both counts. A stable merge sort can collect them while it sorts, since each merge knows which left-run rows precede a right-run row. In that file I'll pack the leading ranks into a 64-bit head sized to the collation length, so most comparisons never touch the tail. `sortArray` then walks runs of equal keys. A run starts at the one row whose `equal` is zero. A run of one goes straight to the output. A longer run is rebuilt in a small `BlockedSequence`, inserting each row at `landing - before`, and then copied out. This needs a `clear` on `BlockedSequence`, and indexed reads are probably no longer needed anywhere. The `keys` and `order` members go away, and so does `insertToSorted`.

A few details come with this. `sortedIndex` now advances as output is written, so I need to check that it starts at zero for each call. The counts are `uint32_t`, as the row numbers already were. I'll value-initialize `sortedRows` so that any entry left unfilled is null rather than garbage. `compare2` and `reversedCompare2` duplicate the same key-building code, so I'll fold that into one local helper.

I'm not considering a simpler stable sort, because it would change how ties are ordered. Keeping the real narrowing loop with key comparisons would keep the cost I'm trying to remove.

Tests should pin down that the new order matches the old insertion algorithm exactly. That means tables much longer than `walkSpan`, large groups of equal keys at varied positions, case and ignored-character switches, reversed collation, and keys longer than the packed head. Tables of zero and one row should also be covered. For `BlockedSequence`, a test should show that after `clear` it behaves like a fresh empty sequence, checked by reading it back with `forEach`.